When the disk fills up, the monitor reports once that it can no longer write the log or the history file, which is right. But the log's message can end in "Unknown error" instead of giving the real reason. That happens when the full disk accepts only part of a row. An operator then cannot tell a full disk from any other fault. The message should say why the write failed. The full-disk test should also check this. Today it waits a fixed time while the disk is full, and it does not notice an uninformative message.

Today `WriteThrough` treats a write as failed when `file.write` returns less than the row's size or `flush` fails, and then it takes `file.errorString()`. On a full disk the write can be short: part of the row lands in the last free space and the call returns a smaller count. In that case no error is set, so `errorString()` gives "Unknown error". The failure is reported, but without its reason.

My fix is to write the rest once more when the first write was short and `file.error()` is still `NoError`. If space has come back, the row ends whole. If not, the second call probably fails outright, and now the error is set and the message carries the system's reason. If the retry returns a negative count, I keep that negative count so the `written != size` check still fails. One alternative is a loop that writes until the row is done, but that could spin on a disk that keeps taking a few bytes. Another is to write my own text such as "short write", but that hides the real cause. A single retry is bounded and lets the system say what went wrong. If the first write already set an error, I skip the retry and keep that message. The flush check stays as it is.

The test `FullDisk.OneMessageEachAndTheLogAndTheHistoryResumeWhole` has to pin this down. I will add an expectation that `err` contains no "Unknown error", with a note asking for a message that says why. I will also spell `logFailed` and `historyFailed` with their "qeb01-monitor: " prefix. That way the single-message counts match the whole message, and they agree with the existing check that the prefix appears exactly twice.

The `Minute` helper also needs work. With `logged == false` it waits 20 frame intervals and returns true without checking anything, so a minute where the monitor neither logged nor failed goes unnoticed. I will replace the bool with an optional failure text, `orFailed`. Without it, the helper waits up to 3000 ms for the minute's row, as before. With it, the helper waits for either the row or the failure message, so the filling loop can assert on each minute. After the failure has been reported, the monitor keeps retrying silently and there is nothing to wait for. In that state the helper just runs the event loop for 10 frame intervals so a few frames go by. The three minutes after both refusals use the same form, and the minutes before and after the full disk call `Minute(minute)` with the default.

One more risk comes from moving the clock a minute at a time. The controller might be treated as silent between frames and raise alarm messages, and those would break the count of "qeb01-monitor: " lines. To prevent that, I will write a `qeb01-options.ini` into the work directory with `[Alarms]` `silent_after_s=3600` before the `FrameSource` starts. I still need to check that the monitor reads its options from that directory, and that this key is the one that governs the silence alarm.

In the end the test should show four things. Each failure is reported exactly once while the disk is full, and neither message says "Unknown error". Every minute either logs a row or produces the expected failure. Once the filler is removed, rows and history commits resume, with an intact database and matching reading sums.